For spheres far smaller than the wavelength, Mie results are wrong. At x = 1e-4 the asymmetry parameter comes out as -8.2e-8 where the true value is about 1.83e-9, and some an/bn coefficients have no correct digit. Small-particle sweeps and Gaussian-beam results need to be accurate here too.

At present MieAnBn builds psi_n(x) by the upward recurrence (2n−1)psi_(n−1)/x − psi_(n−2), starting from cos x and sin x. That recurrence is unstable for psi when x is much smaller than n. Each step cancels terms that are far larger than the result, so by n = 2 at x = 1e-4 the value is mostly noise. Quantities built from a_2 and b_1 then go bad, and the asymmetry parameter even gets the wrong sign. Chi grows as n rises, so its upward recurrence is still fine. For x below a threshold, I run the ratios psi_n/psi_(n−1) downward from a high start, for both x and mx, and get psi_n by multiplying up from sin x. I keep the log-derivative path for larger x so those results do not move. The coefficient code now needs a table struct in place of the Dre/Dim pair, so callers, including the beam test, have to be updated.

Tests should pin down a few values against the arbitrary-precision script. One is the sweep oracle: the asymmetry parameter over x from 0.0001 to 0.01, at point 1, should be 1.8327783252121158e-9. The others are a_1, a_2, b_1 and b_2 at x = 1e-4 for m = 1.33 and for the absorbing m = 10+10i, each to a relative error of 1e-13.